When a graphic transition that uses an alpha-mask wipe is restored from a save, the mask the host hands back during loading is never given back to the host. This happens whether the restored transition is run to completion or simply destroyed. Restored wipes should release their mask reference exactly once so the host's mask bookkeeping stays balanced across save/load.

Today a Gde job exchanges its mask through the host's exchangeAlphaCh. On load, the host resolves the saved "Enable" flag into a TAlphaCh pointer, and for a real host that likely means taking a reference. The job keeps that pointer, but the host's interface has no hook for handing it back. So a job rebuilt from a stream leaks its mask whether it finishes or is torn down. A mask passed in with setMask before begin is owned by the caller, which is why the leak only shows on the loading path. My fix is a releaseAlphaCh virtual on Host. The job calls it only for a mask it obtained through loading, and it must call it once, whether that happens in finish() or in the destructor. If I released in both places, finishing and then destroying would double-release. GraphicGdeHost forwards the call to graphic_.host().releaseAlphaCh, so the real bank does the actual release.

The test builds a counting host that bumps refs when it loads a mask and decrements when that mask is released. It runs 0xC00D, steps it, saves it, and reloads it twice. After exchange it expects exactly one reference. After teardown it expects zero, both with finish() called first and without. That pins both the missing release and the no-double-release edge.